The batch runner's output files, the capture "save" button, frame recordings and settings reading each write or read files their own way, with their own error conventions. Some return an optional message, others throw their own exception type. The CSV, JSON and report text is built inside the writers, so it cannot be checked without touching disk. I want one way to write a whole file and report its failure, and one naming helper for timestamped output. The text of the CSV rows, the JSON results and the per-configuration report should come from plain functions that can be tested. The `--csv` and `--json` failure messages should stay as they are.

Today `runBatch` sizes the frame log from `FrameTimeRing::defaultCapacity` and keeps a `FrameStatistics` sized to the frame count. It also opens a `CsvFrameWriter` and builds a `JsonResults`. Each of these reports trouble through an `std::optional<std::string>`: on open, on `writeConfiguration`, on `json.write()` and on `commit()`. After drawing a configuration it reads the ring with `sizeSinceChange`, summarises gpu and wall through the statistics object, and evaluates coverage through `coverageRule()`. The `--report` text is assembled in this file by `summaryLine`, `coverageLine` and `writeReport`. Elsewhere, the capture view invents its own timestamped directory name and catches a capture-specific error type. The recording's `stop()` returns an optional problem.

So the same job, writing a file and saying why it failed, is done several ways. The text each output contains is also tangled with the code that puts it on disk. This file is where most of that tangle lives. I want one exception-based path for writing: a whole-file writer that can take pieces and then commit, or a single call that writes a complete file. Every failure should arrive as one `WriteError`. The formatting should be pure functions: a CSV header from the plan's names, a CSV row per frame, the results JSON from the version string and a list of results, and the configuration report. I could have kept the optional-string style and only moved formatting out. But the capture code already leans toward throwing, and mixing both styles is exactly the inconsistency I'm removing.

On the frame side, I'll ask the log for the live stretch of frames. That stretch can give its size, its per-series summaries and its coverage directly, so `FrameStatistics` and the coverage-rule call go away here. Building a `ConfigurationResult` moves into a small `resultOf` helper, so the loop reads as measure, write rows, report, save JSON. The ring must still hold every measured frame until it is written, so the `resize` stays, now against the log's own default capacity.

For JSON I'll collect results in a vector and rewrite the whole file after each configuration, as the current `json.write()` call does per configuration. That way an interrupted run probably still leaves a complete file. Opening the CSV file and writing its header sit in one try block that prints `glintmoth: --csv` plus the error and returns 1. The final `commit()` gets the same handling. The JSON failure keeps its leading newline, since it lands after a progress line. The writer checks the file's location itself, because it may have changed since the command line validated it. The per-frame `csv->write` calls sit outside any try. I need to confirm whether `WholeFile::write` can actually throw before commit, or only buffers; if it can throw, that path needs the same handling.

Other code must follow. The capture view needs the shared timestamped-name and absolute-path helpers, plus `writeCaptureDirectory` caught as `WriteError`. The capture timing tool calls the same function. Settings loading goes through one read-and-check call. The recording test expects `stop()` not to throw instead of comparing with `nullopt`. Any remaining users of `CsvFrameWriter`, `JsonResults`, `FrameStatistics` or `sizeSinceChange` still need a look.

Tests should pin the exact text of the CSV header and rows, the report lines (including the "not judged" coverage case and the "trust wall_s" hint), and the JSON for one and several results. None of those should need a real file. Separately, an unwritable `--csv` or `--json` path should make `runBatch` return 1 with the matching prefixed message.